Right-clicking an edit and opening its context menu currently makes the parent receive EN_KILLFOCUS, and then EN_SETFOCUS when the menu closes. On the system this menu takes no focus, so nothing should be reported. As it stands, a value edit commits its text the moment the menu opens.

Today CEdit::focusOutEvent and focusInEvent turn every Qt focus event into OnKillFocus / OnSetFocus, and the base versions of those send EN_KILLFOCUS / EN_SETFOCUS to the parent. Opening the edit's own context menu makes Qt send a FocusOut and later a FocusIn, both with Qt::PopupFocusReason. The dialog therefore sees a focus change that the system would never report. I'll check the reason at the top of both handlers. For PopupFocusReason I'll forward to QLineEdit's handler, so the line edit still does its own bookkeeping such as caret and selection, and then return without calling the On* hooks. I'm using the reason rather than checking whether the focus target is a QMenu. The reason is what Qt supplies for exactly this case, and it also covers other popups.

The header comment has to say that popups, like Return, never notify. The test sets focus on the edit and clears the log. It then sends FocusOut followed by FocusIn, both with PopupFocusReason, straight to the edit and expects the parent's log to stay empty. The existing test already covers ordinary click-away, which must still log EN_KILLFOCUS.